Two driver start modes do nothing useful yet. Running the driver with -generate_profile only ends with a "mode not available" exit code, and it writes no profile. Running it with -prepare_env, whether directly or through the elevated relaunch that an ordinary user start triggers, changes nothing. As a result the settings file is never created, and an elevated process cannot tell which folder the user actually started in. Both modes should do their job and exit with zero. The end-to-end driver tests should also cover them, including a folder path that contains a blank.

Today SystemHost::PrepareEnvironment is empty and GenerateProfile returns kExitModeNotAvailable. The ordinary start runs itself elevated with a bare "-prepare_env". An elevated start does not inherit the working folder, so even a working preparation would look in the wrong place for RhVTLDriver.ini. My approach is to have the non-elevated start pass its working folder as a quoted operand. RunStartup then picks the folder to prepare in this order: the operand when preparing, the executable's own folder for an administrator's normal start (that is where the relaunched copy will run), and otherwise the process's working folder. Quoting is the fiddly part. A folder like "with blank\" ends in a backslash just before the closing quote, so QuoteCommandLineArgument has to double that backslash or the quote gets swallowed.

For the settings file itself I use a create-if-missing that never overwrites an existing file and does not create anything through a planted link. It relies on CREATE_NEW together with FILE_FLAG_OPEN_REPARSE_POINT. GenerateProfile now delegates to the profile-generation code.

The end-to-end tests I'm adding here should pin down the following. First, -generate_profile exits with 0 and writes profile.hep and profile.sbs into the working folder. The helpers text should name the executable where it actually lies, and the archive text should name the .hep written in the working folder. Second, -prepare_env run with no operand creates an empty RhVTLDriver.ini in the working folder. Third, -prepare_env run with a quoted folder containing a blank and ending in a backslash creates the file in that folder, not in the working one. Each run should exit with zero and leave an empty file behind. These tests need the profile-generation and text headers, plus std::filesystem.